The watcher keeps, for every folder of the tree, where that folder's pieces sit in each list it last wrote. The record is held in a map keyed by folder path and compared against the folder's reading through a weak pointer. It also has to be pruned after every successful run, or folders that are gone pile up.

What is wanted is for what was made of a reading to live and die with that reading. A folder read anew should simply start with nothing. A reading met under another path should not hand over bytes written for its old place. The watcher should not carry a separate tree to clean up.

Today ReadyPieces owns folders_, an unordered_map from directory to ReadyFolder. Engines::beginFolderFiles asks File1 for reading(details_), a shared_ptr to the listing. It then asks pieces->folder(relativeDir_) for the slot. reusable() takes a piece only if folder.reading.lock() equals that reading and the piece's run is the one that committed the list. record() resets all of a folder's pieces when the reading differs and stamps folder.seen. finishOutputs calls prune() when no list failed, to drop folders not seen this run. The reading's identity and the record of it are kept apart and tied together only by a weak pointer, so the map has to be swept by hand.

My plan is to hang the ReadyFolder on the reading itself. DirListing gets a mutable shared_ptr to it, made lazily by FsFileList::ready(withDetails). ready() keeps the old rule of returning null when details are asked for but the listing lacks them. A new reading then comes with an empty ReadyFolder, and an old one is freed with its listing, so folders_, folder(), prune() and seen all go. The reading pointer in FolderFiles goes too; ready is enough. The virtual on the file list changes from reading() to ready(), so every override and caller needs a look.

One thing the old key gave for free is lost. The same reading could be met at another dir, for instance when the folder is moved. The bytes written there differ because the path is in them. So ReadyFolder stores dir. reusable() refuses when folder.dir differs from the asked dir. record() clears the other lists' pieces and takes the new dir when it differs, much as it used to on a new reading. clear() now only resets the lists' runs, since the folders are no longer held here. clearList is unchanged.

Tests should pin down four cases:
- A re-read folder gets no reuse.
- An unchanged folder gets reuse in the committing run's lists only.
- A reading reached through a new dir is not reused and resets its other lists.
- After clear(), no list offers anything, even though ReadyFolders still exist on the readings.